The capture code (camera capture, device catalogs, V4L2 handling, frame pools, simulated cameras) and its tests sit in the global namespace, while other code such as the tool backends lives in KST. Move it all into KST so names stay consistent and cannot clash with other global symbols.

Right now CameraCapture and the capture types around it are defined at global scope. Its CheckZedSdkVersion member forwards to a free function with the same name by qualifying it as ::CheckZedSdkVersion. The tool header forward-declares CameraCapture, DeviceCatalog and StereoSdk outside namespace KST, and code outside KST, such as BenchCapture, names SampleGrabberCallback with no qualifier. I'll wrap this file in namespace KST, closing it after SetCameraControl so the anonymous namespace ends up nested inside it.

Once the free function also lives in KST, the global qualifier no longer finds it, so the member has to call KST::CheckZedSdkVersion. I qualify it instead of leaving it bare because a bare name inside the member would resolve to the member itself. The headers, the other capture sources and the tests need the same wrapping. The forward declarations in the tool header move inside KST, and BenchCapture qualifies its slot type. No behaviour changes. The check is that everything still builds and links and that the existing tests pass without edits, now compiled inside KST.